Our test traps can already stop, kill or fail a workstation at its first flock, rename or unlink. They cannot model a network share that lacks hard links or a rename that replaces, because each trap fires once and link() cannot be trapped at all. We want the stalled-lock-maker test to run on such a share as well as on a plain disk. On the share, every link or rename of the list's lock file must fail for each workstation, and no company may be lost. This covers the fallback path the program takes on file systems like that.

Today the header defines flock, the rename family and unlink itself, so calls reach the trap check before the C library. Each CallTrap names a call kind, a predicate on the path and second path, an action, and an errno. CallTraps::pass erases a matching trap before acting, and the comment on arm says each fires once. That suits "stall at the first flock" but not "this file system has no such call", where every attempt must fail. There is also no TrapCall for link, so a workstation that makes its lock file by hard-linking a temporary file into place cannot be made to fail there.

I add a Link kind and a link() override that mirrors the rename ones. It checks only when traps are armed and forwards to the real symbol through CallTraps::real. I also give CallTrap a `once` field that defaults to true, and pass erases the trap only when it is set. A non-once Fail trap then fails every matching call. I considered arming many copies of a once trap instead, but the number of attempts is not fixed, and a persistent trap states the intent directly. Stop and Kill with once false would fire repeatedly. That is allowed, but only Fail is meant to be used that way. pass copies the trap before it possibly erases it, so the action still uses a valid copy.

The test side arms persistent Link (EPERM) and Rename (EINVAL) failures on paths ending in "/.Societat.xml.lock", in both the stalled and the writer workstations, when run with "share". On the share the lock file is made under its own name, so the stall's flock predicate matches the exact name, not any path containing it. The test should pin down that the stalled creator on the share still loses no company among the writers' codes. The header comments need updating to mention links and non-once traps.